Classifying lines as headings or prose is slow on CJK text. The quick test meant to reject prose lines early looks only at the first byte of a line's first character. Most CJK characters share a few lead bytes, so nearly every line still takes the full character lookup. Classification should get faster, with results unchanged.

Today `canLeadHeading_` marks the first byte of every character with the `Start` class, and `Classify` falls through to `ClassAt` whenever that byte matches. `ClassAt` decodes the character with `NextChar` and then searches `classes_`. In multi-byte encodings almost any lead byte of an ordinary character matches some heading character, so the filter barely filters. I want to key the filter on the first two bytes instead. A bitset over all byte pairs takes 256*256 bits, only 8 KB, while a table over full three-byte UTF-8 keys would be far too large. So I keep `ClassAt` as the final check, which settles the third byte. For ASCII start characters I set every second byte, since the next byte belongs to another character.

One edge case is a line with only one byte left. I use 0 as the second byte there, which still works for ASCII and otherwise rejects the line before `ClassAt` unless some start character has 0 as its second byte. `SkipSpace` runs on every line as well, and its `substr(...).starts_with` call can become direct byte compares. Those compares must handle an ideographic space of two or three bytes and a truncated one at the end of the text. Tests should check that `Classify` gives the same results for these cases:
- headings that start with an ASCII character
- headings that start with a multi-byte character
- prose that shares a lead byte with a start character
- a line ending in a lone lead byte
- lines indented with ideographic spaces